The simulated module's header says little about how the simulator actually behaves. Anyone writing tests against it has to read the implementation to find out. Open questions include:

- what happens to requests at the wrong speed or parity, or for another address, and to broadcasts;
- which exception code each bad request gets;
- how the unlock applies, and when a new measurement mode takes effect;
- what each fault injection does to the request and to the request log;
- what the register back door skips, and what restart resets.

I want the header to state this behaviour plainly, so that test authors can rely on it and know what they may assert.

The header's opening comment only says that the simulator serves the register map, obeys the unlock key and the apply command, and can be told to misbehave. The fault-injection comment says that each fault "counts down per request addressed to the module". The comment on reg and setReg says only "Registers, as the module holds them". The restart comment says only that it counts a start in register 260. None of this tells a test author what the simulator does at the edges. Those edges are exactly where tests probe: wrong line settings, broadcasts, out-of-range counts, refused writes and injected faults.

The behaviour itself lives in the implementation. It has constants for function codes 3 and 16, exception codes 1, 2 and 3, and count limits of 125 for reads and 123 for writes. IsReadable and IsWritable define the map. IsAcceptable checks addresses 1..247, speed codes, parity in the low byte up to 2, register 260 only 0, mode values 1 and 2, and the unlock key on the apply and unlock registers. A Reply struct flags a link switch to happen after the answer. So I am describing contracts that already hold in code, not inventing new ones. The header is the place test writers actually read, so that is where this belongs, rather than a separate document that would drift.

Some points need exact wording because they are easy to get wrong:

- **Line settings.** Characters are 11 bits, so parity "none" means two stop bits, and a master at 8N1 is indistinguishable from even parity.
- **Reads over the map.** A read that starts in the map but runs over an unmapped register still gets exception 2, as does reading 1911 or 1912.
- **Refused protected writes.** A protected write without a fresh unlock gets exception 3, not 2.
- **Unlock consumption.** Any non-read request consumes the unlock, even a refused one.
- **Mode and time registers.** Registers 264 and 265 read back the written value at once, but 1025 follows them only after the apply.
- **Link switch timing.** Registers 257-259 switch the link only after the answer is sent.

For fault injection, I need to say three things:

- Counters are independent and a new call replaces the old count.
- Only requests for the module's own address at its line settings count down; broadcasts do not.
- The outcomes differ. A drop is logged but neither carried out nor answered. An injected exception replaces the answer and skips the work. A delay or corrupt CRC follows a request that was carried out.

requests() needs its own scope stated: own-address and broadcast requests at the right settings, including dropped ones. That is a direct consequence of logging before dropping, and I want a comment there.

setReg is a back door without value checks. Its effects need stating:

- 264 and 265 count as applied.
- 1025 gets pinned as setInput would.
- 257-259 switch the link only if the word is valid.
- Numbers outside the map are ignored, and reg returns 0 for them.

setLink takes effect at once and throws std::invalid_argument for impossible values, which matches CheckLink. Construction throws the same for impossible options, and std::runtime_error when the pty cannot be set up. restart counts a start in register 260, which is 1 after construction. It also forgets the unlock and any measurement parameters written but not applied. While touching the fault-injection declarations I realign their trailing comments and the parity comment in Options.

Tests should pin each documented claim:

- Wrong-parity and other-address requests get no answer and leave the log unchanged.
- A broadcast write is carried out silently.
- Counts of 0, 126 and 124 return exception 3.
- A read across an unmapped register returns exception 2.
- A protected write after an intervening request is refused with exception 3.
- A refused write still uses up the unlock.
- 1025 stays on the old mode until the apply.
- A dropped request appears in requests() but changes no register.
- An injected exception leaves registers untouched.
- Restart resets unlock and pending parameters, and increments 260.